The `--start` check for a compiled scenario file accepts a label that lies past the part of the file the game actually loads into the block. The game then cannot find it and ends the program. The check should see exactly what the game loads, so such labels are rejected up front.

The existing cases show the check already rejects missing labels: for a source scenario it reports "has no such label". For a compiled `.qv_` file, though, it probably searches the whole unscrambled file. The game loads only as much of the file as block 0 holds, so a label beyond that point passes the check but is never reached in play. My fix is to cut the text at the same limit the loader uses, taken from the same place rather than a second hardcoded number, and only then search for the label. That way the check and the game cannot disagree later. A label that straddles the cut-off should count as missing, because the game would not see it whole either.

For the test I write a `scenario0.qv_` with `*a` at the very start, then 200000 filler characters, then `*late`. That file is longer than either block. `--start 0:*a` must still exit 0. `--start 0:*late` must exit 1 with "Scenario/scenario0.qv_ has no such label". The existing block 1 and `--source` cases should keep their current results.